The PCM format record built for a non-whole-byte sample width gets the wrong block size. The primary buffer setup patches it by hand, but every other caller gets the truncated value. The record should carry the rounded block size and the matching average byte rate wherever it is made, so all callers agree.

MakePcmFormat computes the block size as channels * (bitsPerSample / 8). That is integer division, so a sample width that isn't a multiple of 8 is truncated before it is multiplied by the channel count. TDirectSound::Initialize works around this. It builds the record, then recomputes block with std::lround(bitsPerSample / 8.0 * channels), overwrites bytes 12–13 with it, and rewrites bytes 8–11 with block * samplesPerSec. That is why this file pulls in <cmath>. The fix belongs in MakePcmFormat, which already derives avg from block, so one corrected formula fixes both fields for every caller.

I'll move the lround expression into MakePcmFormat and add <cmath> there. I'll update the header comment to say the block size is bits / 8 × channels, rounded. Then I'll drop the patch and the include from Initialize, which leaves CheckWaveFormat still validating the record. A test should check that the block align and byte rate in the returned record are right for an odd width such as 12 bits. It should also check that ordinary 8- and 16-bit formats are unchanged.